Two failure cases around the history and list files behave badly today. If the history file is replaced by a named pipe between the run's check and the moment it is opened, the open blocks and waits for a writer, so the whole conversion hangs. If the list file path is a loop of symbolic links, or a link in its chain cannot be read, the run does not report a clear failure. Both cases should fail promptly with a FileError that quotes the path and gives a meaningful reason. In the loop case the link must be left untouched.

InputFile opens the history file with a plain fopen in "rb" mode. On a POSIX system, opening a FIFO for reading blocks until a writer shows up. The run checks the path before it opens it, but something can swap in a pipe after that check. When that happens, the open is where the run stalls. On the list side, resolve_links walks symlinks for at most 40 hops and then simply stops. It also stops if read_symlink reports an error. Either way it hands back whatever path it had reached, with no error. For a two-link loop, OutputFile then carries on from a path that is still a link in the loop. The result is probably confusing, and the user never sees the real cause, ELOOP.

For the history file, on POSIX I will open it myself with open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of waiting. I then fstat the descriptor and accept it only if it is a regular file. Checking the open descriptor, rather than the path again, is what closes the window. Once accepted, I clear O_NONBLOCK so reads behave as before, and wrap the descriptor with fdopen. Every failure path must close the descriptor. A failed fstat also reports "it is not a regular file", which is acceptable. The Windows branch keeps fopen, because FIFOs are not an issue there. A small local fail lambda keeps the "Cannot open the history file" wording in one place.

For the links, I will keep a named limit of 40 hops. resolve_links should throw a std::system_error instead of returning quietly. It carries read_symlink's own error when there is one, and otherwise too_many_symbolic_link_levels once the limit is reached while the path is still a link. OutputFile catches that error around the call and passes the code's value to its existing fail helper, which probably formats the reason from an errno value. That way the message reads like other list-file failures and no file is created or replaced. resolve_links may have other callers; those still need a look, since it now throws.

Tests should pin down three things. First, opening a FIFO as the history file returns within a bounded wait, with a message that contains the quoted path and "not a regular file". Second, a two-link loop as LCDPath raises a FileError that contains the quoted path and strerror(ELOOP). Third, after that failure the link is still a symlink and the folder contents are unchanged.